The main window builds and manages the banner strip by hand. It creates the frame and both views, watches the frame's resizes to keep them centred, and loads the still or animated picture in the brand-settings code. The banner should be one self-contained piece that the main window only places and wires up. That keeps the window class smaller and lets the banner be tested apart from it.

Right now TfrmMain holds panBanner as a plain QFrame with a fixed height of 65. It creates imgBanner and gifBanner inside it and resizes imgBanner to 468 by 60. It installs itself as an event filter on the frame so that a Resize event calls FormResize, which moves both labels to the centre. LoadBrandSettings then sets the link cursor and locates the banner image. It loads it either through QMovie, when animated, or through QImageReader, and sets the strip to the picture's height plus 10. All of that is banner behaviour living in the window.

I'll move it into a BannerStrip widget that owns its two ClickableLabel views, exposes StillView and AnimatedView, and has CentreViews. The header then drops the eventFilter override and types panBanner as BannerStrip, and FormResize just delegates. A filter on the parent is the awkward route when the widget can react to its own resize. Tests should pin down that the views stay centred after a resize and on first layout. They should check the strip height for still and animated images, and that an invalid GIF or unreadable image is handled, presumably as it was before. The click bindings stay in the window.